Setting a string option can fail or misbehave when the front end passes a buffer exactly the option's size, which can be shorter than a word ("jpeg-quality" is 3 bytes). The backend should accept string values in such buffers and store the text given. Separately, when reading or clearing the page counters fails on the device, the returned status sometimes depends on an errno left behind by some earlier, unrelated call. It should depend only on the failing device step. Tests should also confirm that hardware processing without the image library still reports a single, last frame.

Today SetControlOption reads `*static_cast<SANE_Word*>(value)` into `word` before it switches on the option, whatever the option's type. For a string option whose size is under a word, that reads past the end of the front end's buffer. Most of the time nothing visible happens, because the stack or padding usually holds something, but it is an out-of-bounds read that a sanitizer flags. The counter paths have a different problem. `KeloDevCtl::ConvertToSaneErr` probably looks at errno to choose a status, and nothing clears errno before `DoGetCount` or `DoClearCount` runs. A value left behind by the front end can therefore change the result. The existing test hides this by setting `errno = 0` itself.

For the read, I take the word only when `desc->type` is not `SANE_TYPE_STRING`, and use 0 otherwise. String cases use `text` and never need `word`. I could read the word inside each numeric case, or copy at most `desc->size` bytes. The first touches many cases, and the second still produces a meaningless word for strings. The single guard is the smallest change that is correct. For errno, I set it to 0 just before each device step whose result goes through ConvertToSaneErr. That covers the count read, the count clear, and the raw USB send and receive. I add `<cerrno>` in that file. Clearing errno at the top of SetControlOption would be too early, because other calls between that point and the device step could set it.

In the tests, the string check goes over every soft-selectable string option. It picks the second entry of the constraint list when there is one, so the value differs from a likely default, and otherwise the first. It places the value in a heap `std::vector` of exactly `d.size` bytes, so an over-read lands outside the allocation where AddressSanitizer catches it. I assert that the text plus its terminator fits, then check the set returns GOOD and the option reads back the same text.

For errno, the counter test now sets `errno = EACCES` before a scripted `QV_ERR_CTL_DATA_IN` failure of DoGetCount, and still expects IO_ERROR. It then scripts `QV_ERR_CTL_STATUS` for `DoClearCount(1)`, sets `errno = EBUSY`, and expects clearing "total-pickroller-count" to return IO_ERROR as well. I also add a check in the hardware-processing test that `params.last_frame` is SANE_TRUE, matching every other mode.